The batch front end's `pdf` and `einvoice` commands write to whatever output path they are given. If that path is the workspace database, or the JSON document the command is reading, the file is silently overwritten, and the user loses their data or the source document. These commands should refuse such a target, name the file in the error message, exit with an error code, and leave the file untouched. Writing to a new file or an unrelated existing file should work as it does now.

At present, `runPdf` and `runEInvoice` read the document through `readDocument` and then go straight to producing output at `out`. Nothing compares that path with what the command depends on. A typo or a swapped argument, such as giving the JSON file as both source and output, clobbers the source. Passing the database path destroys the workspace. I want one check that both commands run after reading the document and before any writing, and that prints through `printError` and returns 1.

I compare canonical paths using `QFileInfo::canonicalFilePath` rather than raw strings, so that relative paths, `..` and symlinks cannot slip through. `canonicalFilePath` returns an empty string for a file that does not exist. An empty result means a new file, which is fine and also avoids false matches between two empty strings. The check takes the database path from `context.config.databasePath()`. It compares against the source only when the source resolves to a real file. For a document number, the source probably resolves to nothing, so that comparison never matches. The messages are German, in the tool's voice: "%1 ist die Datenbank und wird nicht überschrieben." and the matching one for "das Dokument selbst". The export layer in `EInvoiceExport::write` should get the same database guard, so that callers outside the CLI are covered too.

Tests should pin down three things. First, `einvoice 1 <database>` exits with 1, the error mentions "ist die Datenbank", and the database's size is unchanged. Second, `pdf doc.json doc.json --facturx` exits with 1 and leaves the JSON file byte for byte the same. Third, the existing outputs to fresh files keep working.